When code-page-932 text is drawn with the vector font instead of the bitmap font, the half-width glyphs look too narrow and sit unevenly apart. Letters crowd together and gaps appear. Each glyph should fill its cell the way bitmap text does, and it should land where the following pen step expects. That way letters, "I" and half-width katakana line up as evenly as they do in the bitmap text.

Right now `draw_glyph` asks `glyph_mask` for a 12-pixel glyph with the font's natural proportions. It then centres the result horizontally on the pen cell with `(p.w - m.w) / 2`. The font's half-width glyphs are narrower than the 11-pixel pitch of bitmap text, so they look thin. Centring on `p.w` also ignores how far the pen actually moves after the glyph: 13 for katakana (code ≥ 160), 5 for "I", and 11 otherwise. A glyph centred on the wrong width drifts relative to its neighbours. I'll widen the glyph by asking for an 18-pixel horizontal size while keeping the height at 12, and I'll centre it on the actual pitch for each code.

Other things have to change too. `glyph_mask` and `render` need an optional width that goes through to `FT_Set_Pixel_Sizes`. The scratch width has to grow to `max(size, x_size)` so the stretched glyph isn't clipped. Text called without a width keeps its current behaviour. A stretched glyph can be wider than its pitch, which makes `(pitch - m.w) / 2` negative, and a narrow pitch could push the mask past the cell. So I'll clamp x between 0 and `p.w - m.w`. A test should pin the x offsets for "I", a katakana glyph and an ordinary letter, and check that no mask pixels fall outside the pen cell.